File-system facts are gathered in scattered places today. The main window reads the mount table and the index command reads it again, each to pass virtual places to the page builder, while short-read checks call statfs directly. These questions should come from one object that the window and the command-line tool share with the builder, and that tests can swap out.

Right now the main window holds a const vector of core::Mount filled by readMounts. It feeds that vector to pickableVolumes for the drive box and turns it into VirtualPlaces for the PageBuilder. runIndex reads the mounts again for the same purpose. Separately, the builder's shortReadIsEndIn calls the free function readsShortOnlyAtEnd, so two kinds of file-system knowledge reach the builder by different routes. I want a single interface to answer both questions: which places are virtual, and whether a short read ends a file. The builder should hold a pointer to it, and setFileSystem should replace setVirtualPlaces.

In the window, the member becomes a const SystemFileSystem. The drive box is built from its mounts(), so it still has to be declared before drives_, in the slot mounts_ had. The builder gets a default that knows no virtual places, so a host that sets nothing still works. Tests should pin down that an empty-mount SystemFileSystem reports a local directory as short-read-ends-file and /proc as not.